The raster test platform cannot simulate several host behaviours that editors meet in real use. Pressing Escape in a focused text entry does nothing. There is no way to take the mouse capture away from a window, as when another window grabs it. Keys that the editor declines cannot be checked for being passed on to the host. Tests need all three, so the fake window should offer them.

The raster window's keyDown sends return and backspace to a focused text entry and swallows every other key. Escape is one of the keys swallowed, so a text entry's listener never hears about a cancel. I will give RasterTextEntry a pressEscape that calls the listener's textEntryCancel, in the same way pressReturn calls textEntryReturn, and route virtual key 6 to it. Like pressReturn, it has to assume the listener may delete the entry. When no entry has focus, keyDown returns whatever the listener says. I will record the character in passedKeys_ when that result is -1, because that result means the key was not used, and when there is no listener at all. A vector is enough for this. Tests can read it with passedKeys() and assert that the right characters reached the host's window.

For capture, loseCapture does nothing unless captured_ is set. When it is set, it clears the flag and calls onCaptureLost once. A second call should not notify again. Tests should check that Escape reaches textEntryCancel and not textEntryReturn, and that keys the editor used stay out of passedKeys(). They should also check that onCaptureLost fires exactly once, and only while the mouse is captured.